The per-frame obstacle avoidance in ZMovableEntityControlor spends too much time on bookkeeping. Every unit allocates a fresh blocker list each frame. It also keeps the units it detoured around in an ordered map, even though that set only ever holds a handful of entries. The avoidance behaviour should stay exactly the same. The per-unit, per-frame cost should drop, because this code runs for every moving unit on every frame.

AvoidObstacles currently builds a local std::vector of blockers on every call. These are the blocking collisions whose unit has not already handled this one. That allocation happens each frame for each unit. Handled is a std::map from controlor pointer to bool, but only key presence is ever used. HasHandled uses count, the prediction loop erases by key, ResolveBlockers sets entries to true, and the whole map is cleared when the unit leaves DetourArea or meets a new blocker. The set is tiny, so a node-based map costs more than it gives back.

I'll make Handled a std::vector of const pointers and swap the header's map include for algorithm. HasHandled becomes a std::find. Erasure becomes std::erase, which needs C++20; I should confirm the build uses it. On insertion I have to check HasHandled first so the list never holds duplicates, because the map deduplicated for free.

The blocker list becomes a member, Blockers, that is cleared each frame and so keeps its capacity. Because it is a member, the copy assignment operator must copy it too.

A test should check that a unit which detoured around blocker A does not clear Handled when A blocks again. It should also check that Handled does clear when a new blocker appears.